The header search on x86-64 keeps four ways of finding the "[" that may begin a section header: the plain loop, SSE2, AVX2 and AVX-512. The two wide ones bring no speed-up on profiles of the sizes we read. They still cost runtime CPU detection, per-function target attributes and a Windows exception for stack alignment, and every test has to cover them. I want only the plain loop and the 16-byte SSE2 search, with SSE2 always used on x86-64. The enum values Avx2 and Avx512 go away, and the results must stay the same as the plain loop's.

Today `finderFor` switches over four `HeaderSearch` values. `findHeaderCandidateAvx2` takes 64 bytes per step as two 32-byte loads, skips the block early with `_mm256_testz_si256`, and only then loads the bytes one position back. It tests each one for "at most space" through `_mm256_min_epu8` and an equality compare. `findHeaderCandidateAvx512` steps up to a 64-byte boundary and then tests four aligned blocks of 64 bytes, 256 bytes at once, with masked compares. Both fall back to the SSE2 search for the tail. `supported` asks `__builtin_cpu_supports` for avx2 or avx512bw, except under `_WIN32`, where it refuses both because GCC there keeps the stack aligned to 16 bytes only and a spilled wide register would be stored misaligned. `bestSearch` picks the widest one available.

Against the plain loop, the SSE2 search reads the last section of a 40 KB profile in about half the time and a 1 MB one in about a fifth. AVX2 and AVX-512 gained nothing beyond that at these sizes. So the wide paths are carrying target attributes, the `immintrin.h` include, CPU dispatch, a platform carve-out and extra test cases, and give nothing back.

I could keep them as opt-in values that `bestSearch` never picks. But then the Windows exclusion, the CPU checks and the tests would all stay, for code that nothing chooses. Removing them is cleaner. SSE2 is part of every x86-64 processor, so `supported` can return true for any value and `bestSearch` can return `Sse2` with no detection at all. `finderFor` reduces to one test: `Sse2` gives the vector search, and anything else gives the scalar loop. The include can narrow to `emmintrin.h`, which should be enough for the `_mm_` intrinsics the SSE2 function uses. The enum in the header shrinks to `Scalar` and `Sse2`, and its comment should say that the 16-byte search is the one used on x86-64. The comments above the search functions should become singular and record why nothing wider is kept.

The SSE2 function itself does not change. It still returns `begin` when it holds "[", steps past `begin` otherwise, and hands the tail to `findHeaderCandidateScalar`, so short inputs and leftovers under a block still work. It still only flags candidates, "[" after a byte up to space, and the caller's walk back over indentation makes the exact decision. `availableHeaderSearches` now loops over two values, and because `supported` is always true on x86-64 it returns both. The non-x86 branch keeps `finderFor` returning the scalar loop.

Anything else that names `HeaderSearch::Avx2` or `HeaderSearch::Avx512` will stop compiling and needs updating. That is probably the tests, and maybe a benchmark or a switch that prints search names, which still need a look. `useHeaderSearch` keeps returning the previous choice, so tests that switch searches and restore them should need no change beyond the value list.

Tests should check that on x86-64 `availableHeaderSearches` yields exactly `Scalar` and `Sse2`, and that `Sse2` agrees with the plain loop everywhere. The cases are: "[" at `begin`; "[" after a line break, tab or space; "[" inside a line such as "Aliases[0]="; a "[" whose preceding byte lies in the previous 16-byte block; inputs shorter than one block; and candidates in the tail. Bytes above 0x7F before a "[" must not count as blanks. The tests should also pin that `bestSearch` gives `Sse2` there.